When the edit command cannot save a configuration file, the user only sees a generic "could not save" message and the path. They need to know why: the file is read-only, the target is not a regular file, or the system gave an error. The message should state that reason.

Today EditCommand::execute checks ProgData::IsReadOnlyFile on the target itself and prints the read-only message. If that check passes, it calls WriteConfigFile and on failure prints MESSAGE-COULD_NOT_SAVE_CONFIGURATION followed by the bare path. Any other failure, such as a full disk, a device or pipe as the target, or a missing name, comes out with no reason. WriteFileBytes also repeats the read-only check, so the check is done twice. I am moving the diagnosis into the writer. WriteConfigFile takes an optional FileProblem out-parameter and sets its kind: ReadOnly, NotRegularFile, or System with the error text. The command then calls one shared ConfigForm::printFileProblem, which prints the message key and then "path: reason".

This lets me remove the separate read-only check here. A read-only target still exits with FileError, and its reason text reuses MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE. ReadCommand and ConfigForm::loadImage need the same treatment so that loading and saving report problems the same way. Tests should check four things: a read-only target gives FileError and the read-only reason, a directory target gives the not-a-regular-file reason, a short write includes the system error text, and the existing file stays intact after a failure.